When running without a window manager, clicking the GL canvas does not activate its window. Keys typed afterwards land on the canvas's native surface, so the window's shortcuts and actions and the focused widget never see them. Typing after a click on the canvas should work as it does elsewhere in the window.

Today hxGLCanvasSurface is a QWindow with its own surface inside a window container. It forwards mouse and wheel input to the canvas through forward(), and the header says it never takes keyboard focus. Without a window manager, though, nothing activates the top-level window when the surface is clicked. Key events then go to the surface itself, which has no key handlers, so no QAction or shortcut of the window reacts. I think the fix needs two parts. On mouse press the surface should call canvas->activateWindow(), doing what a window manager would do, and then forward the click as before.

Activation may not catch every case, so I also override keyPressEvent and keyReleaseEvent. They hand the key to the top-level window's focusWidget(), or to the window itself when no widget has focus. I send these directly rather than through forward(), because keys belong to whatever has focus, not to the canvas. I update the header comment to match. A test should check two things: a key delivered to the surface reaches the focused widget, and a click on the surface makes the canvas's window the active one.